When pages are copied from an encrypted source into a new document that takes over the source's encryption, the result should open with the same user and owner passwords and key, and read the same as the source. Today, a catalog whose source generation is not 0 is written under that generation, while the writer lists the catalog under generation 0.

In `CopyWalk::emit` every frame, including the root, takes its generation from `generationOf(f.number)`. That value goes into the `obj` header, into `record.generation` and into `ctx_->output->generation`, which probably feeds the per-object encryption of strings and streams. In catalog mode the writer lists the catalog it ends the document with under generation 0. So when the source catalog has a nonzero generation, its header disagrees with the listing. Strings in it are then probably encrypted under a generation that a reader will not use, and the copy fails to match the source when decrypted.

I could make the writer list the source generation instead. But generation 0 is fixed where the writer ends the document, so it is simpler to make the emitted root agree with it. I compute `isRoot` before the generation and use 0 when `isRoot && catalogMode_`. Non-root objects, and a root outside catalog mode, keep their source generation. A test should cover 40-bit RC4, 128-bit RC4 and AES sources, open the copy with both passwords, compare its content, and expect the same `qpdf --show-encryption` output as the source.